The band and host tests in the pages suite are more verbose than they need to be. Each row of the band table lists the paired up-down as well as the first one, although the pair follows from the first by its "2" suffix. Two edits are checked for the same text one after another, and two GET URLs are typed and confirmed with copy-pasted lines. I want these tests shorter and easier to extend, with every current expectation still checked: the keys, the range limits, the copy edits and the two message boxes.

Today the band test keeps a Row table whose entries carry a name, the edit that gets the key, the first TUpDown, a second TUpDown, a start position, the key, the expected position and the expected text. Every row repeats a pairing that never changes: udMaxTemp goes with udMaxTemp2, udHystereze with udHystereze2, udMinTemp with udMinTemp2. The second column only lets the loop check that the copy follows the first, and it makes a row so wide that the "Page Down at the bottom" entry has to wrap.

I plan to drop the `second` member and find the partner inside the loop. I'll look it up with findChild<TUpDown*> on the first up-down's objectName plus a trailing '2'. This keeps the same check: the paired up-down must reach row.position. Each row then fits on one line, and a new band needs only its first up-down. This depends on the up-downs having object names that match their member names. The rest of the suite already relies on objectName, for example for page names, but I still need to check that these controls are named that way. If the lookup finds nothing, findChild returns null and the test crashes rather than failing cleanly. A wrong name would still show up right away, so I accept that risk instead of adding a null assertion to every row.

I considered a small helper or a map from first to second up-down. Both add back the bookkeeping I'm trying to remove. The suffix rule is already how the form names its copies, so one expression in the assertion is enough.

In the part after the table, a click on udMinTemp2's up button must move udMinTemp to 255 and show "25,5" in both txtMinTemp and txtMinTemp2. Two separate EXPECT_EQs say this twice. I'll join the two texts with a space and compare against "25,5 25,5". The failure message then shows both edits at once, which helps more when only one of them is stale. The expectation on udMinTemp's position stays as it is.

In the host test, the two GET URLs, "ftp://x" and "http://y.invalid:81/", are each set into txtGetURL and confirmed with Return. I'll make that a loop over the two strings, converting with the Utf helper the file already uses. The ASSERT that exactly two boxes appear stays after the loop, and so do the checks on their order and text: the invalid-prefix message first, then the unavailable-server message naming y.invalid. boxes.clear() and the txtHttpIP setup before the loop are unchanged, so the second box still comes from the failed lookup of y.invalid.

The neighbouring suites are getting the same treatment. The Records helper in the pages file becomes a local lambda, the default-values save test folds into the refused-pages test, and the names map in the fixture uses shorter literals. None of that needs a change here. What the edited test must pin down stays the same: after each key, both up-downs of a band reach the expected clamped position and the edit shows the expected text. Up is clamped at 9999 and Page Down at -9999, Page Up steps by ten, Down steps by one, and Enter and F5 leave the position alone. The copy edit and the first edit agree after a button click on the copy, and the two bad URLs produce exactly those two boxes, in that order.